The web audio graph has no way to run page script on audio. ScriptProcessorNode, and the worklet and constant-source support that goes with it, are missing, so pages that build their own sound this way stay silent or fail. I want script processors that behave as they do in Chromium. A node hands the page one buffer at a time and plays back what the page answers. A late answer must be dropped, leaving silence, rather than arriving out of time. The graph should also reject invalid buffer sizes and nodes with zero channels.

Today the graph creates nodes only through createNode with a fixed set of kinds, which ends at Oscillator. Nothing in it calls into page script. A script processor doesn't fit that pattern because it needs a buffer size and channel counts when it is made. So it gets its own createScriptProcessor, which returns 0 for anything invalid, the same way createNode signals failure. The buffer-size check sits on the node itself (validBufferSize), and the graph also rejects negative channel counts and a processor with zero inputs and zero outputs.

The central design choice is timing. The render thread can't wait for the page, so the node double-buffers. While one half plays, the other half's input goes out to the page as an event carrying a serial number and a playbackTime. The answer is heard when that half comes round again. I could keep answers queued and play them whenever they arrive, but a slow page would then drift further and further behind. Instead, deliver() refuses an answer once its half has started playing, and that half stays silent. Events also collect on the graph, and takeScriptProcessPending tells the page's side whether to look. If the page stops answering, only a bounded number of events are kept and the oldest are dropped.

The edge cases to get right: in the first event, playbackTime points one buffer ahead of where the event fires. Here that is (128 + 256) / 44100, because rendering is in 128-frame blocks and the buffer is 256 frames. A half that was never answered must come out as true silence, not stale data. An answer given after its half has started must be refused, and it must not leak into the half after that either. The script bindings, worklet scope servicing before each render, and offline rendering in steps all change alongside this. The page test compares against Chromium's own output, with the known differences in ramp timing and error-event type written into the expected text.

The unit test should pin down the following with a 256-frame, 1-in/1-out processor connected to the destination. First, a buffer size of 100 and a 0/0 channel layout are both rejected. Each two-block render produces exactly one event. Answers come back in order: the unanswered half is silent, then 1.0 plays, then 2.0. Finally, when an answer is delivered after its half has begun, deliver returns false and both blocks of that half stay silent.